Attachment file names from `GetFileNameParam` come out as raw bytes in whatever character set the sender used. An ISO-8859-1 "Résumé.pdf", a KOI8-R RFC 2231 name or an ISO-2022-JP encoded word produce names that are not valid UTF-8, and these are then used as file names on disk. A long name can also be cut in the middle of a multi-byte character. The names should always come out as UTF-8, converted from the character set they declare. Stray 8-bit bytes should be read as windows-1252. Names should be cut at 255 bytes without ever splitting a character.

Today `GetFileNameParam` has three paths, and none of them converts anything. The plain `name=` path runs `DecodeHeaderWords` and keeps the decoded bytes in their original charset. The `name*=` path uses `extendedValue`, which skips past the second quote of "charset'lang'text" and throws the charset away. The `name*0*=` continuation path concatenates the pieces and does the same. All three end in `cutText`, which probably cuts at a byte count with no regard for UTF-8 boundaries. The header comment even says "No character set is converted". For a string that becomes a file name, that is the bug.

For the encoded-word path I won't decode first and convert afterwards. One value can hold several encoded words in different charsets, and `DecodeHeaderWords` loses that information. `readableHeaderValue` from the readable-text module probably already converts each word to UTF-8 and treats loose 8-bit bytes as windows-1252, so I'll use it. For RFC 2231, I'll give `extendedValue` an optional `charset` out-parameter that defaults to null, so other callers stay unchanged. It is filled only when both quotes are present. The decoded text then goes through `toUtf8(text, charset)`. In the continuation loop, only piece 0 carries the charset, which matches the RFC.

Some edge cases need care. If no extended piece has quotes, or every piece is plain, `charset` stays empty, so `toUtf8` must handle an empty charset gracefully. Probably it passes valid UTF-8 through and reads other bytes as windows-1252; I'll check that. Conversion has to happen on the fully joined string before cutting. A multi-byte sequence can straddle pieces, and the loop's `kMaxTextLength` break only bounds the raw size anyway.

For the final cut, the attachment-name code already has a private `cutUtf8` that backs up over continuation bytes. I'll move it into base/text, declare it there and include that header in both places, so there is one copy. A small `cutUtf8Text` wrapper will return a `std::string` cut at `kMaxTextLength`. The header comment needs rewriting to describe the UTF-8 output and the 255-byte cut.

Tests should pin down:
- an ISO-8859-1 Q-encoded word giving "Résumé.pdf"
- an ISO-8859-1 `filename*=` giving the same name
- a KOI8-R name split over `filename*0*`/`filename*1*` giving "Привет.txt"
- an ISO-2022-JP B-encoded word, whose support in `toUtf8` I still need to confirm
- a quoted raw 0xE9 byte coming out as "Café.txt"

The existing cases, such as "%zz" staying literal, must keep passing.